Every test fixture that drives CMorvex against the USB emulator builds its environment by hand: the same device factory, the same always-succeeding notice registration, and the same settings key. The copies have already started to diverge, and changing the emulated setup means editing every fixture. The tests should share one definition of the emulated environment. Each fixture should override only what it actually tests.

Today the Dialogs fixture's Open() builds a CMorvex::Environment field by field. make_device returns a CMorvexUSB3T2SimpleSdk over port_ and mapping_, or an UncooledModel when uncooled is set. register_notices is a lambda that always returns true, and settings_key is private_.Path("MorvexVelsaTEC3T2Sdk"). PreviewAcquisition, Acquisition, CameraInstance and Properties repeat nearly the same block. I am moving that default into one helper, test::EmulatedEnvironment(port, mapping, settings_key), in an emulated_environment header. It returns the usual SimpleSdk factory, the permissive notice hook and the given key. The helper can only hold the common case, so fixtures that differ still assign their own fields afterwards.

In Dialogs, the helper supplies the default, and only the uncooled branch replaces make_device with the UncooledModel factory. That lambda no longer needs to capture uncooled. CameraInstance overrides register_notices to honour notices_fail, and Properties overrides make_device with OtherModelDevice. Where nothing is overridden, the environment can be const. The factory captures port_ and mapping_ by reference, so they must outlive the environment, which fixture members probably do. Separately, the duplicated SDK and emulator registry key strings in the library tests move into shared SdkKey()/EmulatorKey() functions. Existing tests should keep passing unchanged.